After sign-in, the player restores the last saved play data even when a newer session that the app ended without saving exists. The sign-in restore of that unsaved session then gets overwritten by older state. When a signed-in user holds an unsaved session, it should win over the stale saved play data.

Today loadLastPlayData opens lastPlaydata in the login user's directory, decodes it and applies it. It does this without checking whether anything newer exists. The wiring now has a keeper that, on a change of signed-in user, restores the session the app ended without saving. If the web view controller then also loads lastPlaydata, the older saved state competes with or replaces the restored one. That is the bug: the newer session should take precedence.

The least invasive fix is an early return in loadLastPlayData. It applies only when the user is logged in (loginState() != 0) and PlaySessionKeeper::holdsUnsavedSession reports a session in that directory. The guard is limited to logged-in users because that is the only case where the keeper's restore runs. Logged-out users keep the current behaviour. This needs the users pointer in the controller's environment, which still needs a look. I read the directory once and reuse it for the file path.

Tests should pin down three cases. A logged-in user with an unsaved session skips lastPlaydata. A logged-in user without one loads it as before. A logged-out user always loads it.